On the Stock Connect permissions page, switching the active account should reload that account's Stock Connect permission list, the same list the page uses after the wizard finishes. It must never fall back to the general permission list, or the page shows the wrong data.

The test that ends the wizard with one already proves one thing. The page re-requests kConnectPermissionListFunction and never touches kPermissionListFunction. What is not pinned down is what happens when pagenotify::kActiveAccountChanged is posted while the page is open. The account-change reload probably goes through a shared or default path, not the one the wizard refresh uses. If so, a new account could get the general permission list, or no Stock Connect reload at all. I want both triggers to use the same Stock Connect request, so there is one place that decides which list this page fetches. A separate special case just for account changes would be easy to let drift.

I'll extend the existing wizard test instead of writing a new fixture. After the wizard refresh, it posts the account change and spins until the Connect list count reaches exactly lists + 2 and numberOfRowsInTableView() is 1. It then checks that kPermissionListFunction was still never received. That catches the wrong request, a missing reload, and a duplicate reload.